Copy, cut and delete in the local pane each check whether the selected rows share one parent folder using a private helper. That helper mixes the rule with error reporting and hands back a folder nobody uses. The rule needs to be testable on its own, with the same user-facing behaviour.

Today LocalPane::commonFolder takes the verb plus out-parameters for a folder and the paths. It fetches SelectedPaths and compares Local_Browse::ParentFolder of each path against the first. On a mismatch it calls showError with "Multiple Files present in different directories cannot be " plus the verb. Copy, Cut and Delete all ignore the folder it returns. I want the pure rule on Local_Browse as a static InOneFolder, written with std::all_of and returning false for an empty list. The pane then keeps only the reporting: it returns the paths, or an empty list after the error. An empty selection must still stay silent, so showError runs only when paths is non-empty.

The header declaration and comment change along with the three callers, which now just test for an empty result. A test should pin down four cases. A file and a subfolder "/a/sub/" of the same folder count as one folder. Paths under different folders do not. A deeper path "/a/sub/z" does not. An empty list gives false.